The poison messages for the typed storage tables are written out twice: once in the per-kind table of texts, and again as string literals at the call sites that lock those tables. Copies can drift apart without anyone noticing. The per-kind table also carries a "jit <kind> global table" text for fallback scalars, but the fallback scalar lock already uses a single shared message, so that entry only suggests a message that is never reported. I want each poison text to exist in exactly one place, with no unused entries, while the messages callers see stay the same.

Today `KindPoisonTexts` has six fields per kind, and `KindTraits` exposes each one as a static constexpr pointer. The call sites for registered arrays, owned arrays and registered pointers do not read those traits. They pass their own literals, such as "registered i32 array table mutex poisoned", so the table and the literal carry the same text twice. The fallback scalar lock in `jit_i32_slot_is_registered` uses `kJitGlobalTablePoison`, not a per-kind text. That makes the `fallback_scalars` field and `fallback_scalars_poison` dead weight, and they imply a per-kind message for a lock that reports one shared message.

I'll drop `fallback_scalars` from the struct and from `KindTraits`, and trim every initializer from six entries to five. The u8 and u16 rows keep their empty strings for the slots they have no table for. I'll keep the shared `kJitGlobalTablePoison` as the single text for the fallback scalar lock rather than give each kind its own. The lock in `jit_i32_slot_is_registered` already uses it, and a per-kind text there would be a second source of truth again.

The call sites then read `StorageTraits<T>::registered_arrays_poison`, `owned_arrays_poison` and `registered_ptrs_poison` in place of literals. `StorageTraits` is probably built on `KindTraits`, which I should confirm, and I need to grep for any remaining use of `fallback_scalars_poison`. The initializers are positional, so I must check that each row still lines up: a field left out of place would quietly shift every text after it. A test should poison each kind's tables and assert that the returned error text matches the message each table reported before, the fallback scalar one included.